When a model has large PSD cones, solving it with Clarabel can ask for far more memory than the machine has. The process then thrashes or gets killed instead of failing cleanly. Such a solve should be refused up front with a clear MemoryError that says roughly how much memory would be needed and how much the machine has.

Right now solve_clarabel takes the GIL, imports time, and goes straight into building and running the Clarabel problem. Nothing checks the model's PSD cones. Clarabel's cost per cone grows with the square of the cone's number of stored entries, so a model with a few big semidefinite blocks can demand a huge allocation, and the process does not fail cleanly. My plan is to estimate the bytes with clarabel_psd_bytes (eight bytes times the square of each cone's entry count), compare that against physical_memory_bytes, and raise PyExc_MemoryError before taking the GIL when the estimate exceeds the machine's memory. That matches the guard the weighted-sum sweep gets, which shares the gigabytes formatting.

I use a double so that very large counts cannot overflow. If physical_memory_bytes returns zero, meaning memory is unknown, the check is skipped rather than refusing every solve. The estimate is rough, so I only refuse when it exceeds total memory, not available memory. Since py::raise runs before GilEnsure, I need to confirm that raising is valid at that point on this path. A test should build a model whose PSD estimate exceeds physical memory and expect a MemoryError naming Clarabel, and should check that a small PSD model still solves.